The valve lift derivatives from the exact kinematics are unreliable when the roller contact sits at or near the point where the lever face hands over from one arc to the next (pivot to corner, or corner to flank). Velocity, acceleration and jerk at such crank angles can come out mixing two arcs, which gives spurious spikes in the SVAJ curves, because the curve angle runs about 20 times faster on the flank arc than on the corner arc. All derivatives at one crank angle should come from a single, consistent arc, so the SVAJ output stays smooth and trustworthy across hand-overs.

Today `SvajAt` finds the crossing as a plain double, takes `gapSlope` from a first-order series, and then runs three simplified Newton steps on autodiff series of rising order to get t and its crank-angle derivatives. Each of those evaluations goes through `RadialGap`, which calls `face_.PointAt`. That call picks an arc from `ArcServing(static_cast<double>(t))`, so every evaluation independently decides which arc applies from the value of the series passed in. The final `PointAt(t, rollerX, rollerY)` makes the same decision again.

That is where the trouble comes from. The series value after a Newton step is not exactly `crossing.t`: it moves by the residual gap divided by the slope, which is tiny but not zero. When the root sits right at a hand-over angle, that small drift can push the value across `lastAngle`, and then one step evaluates on the corner arc while another, or the slope, or the final point, uses the flank arc. The value matches across the hand-over, but the derivatives do not, since the curve angle parameterises the two arcs at very different rates. A series built from pieces of two arcs gives wrong higher derivatives.

I want to choose the arc once, from `crossing.t`, and hold it through the slope, all three `NewtonStep` calls and the final roller point. For that, `LeverFace` needs a way to report which arc serves an angle, which becomes `ArcAt` returning an index in place of the private `ArcServing`. It also needs a way to evaluate a named arc at any t, including a little past the angles the arc serves, which becomes `PointOnArc`. `PointAt` stays as a thin wrapper, so other callers keep the old by-value behaviour. `RadialGap` and `NewtonStep` take the arc index as a parameter. I also considered an alternative, which is to keep `PointAt` and re-check the arc after each step. I rejected it because it cannot stop a step from landing on the wrong side, and only a fixed arc gives a series from one smooth function.

`FindCrossing` brackets and bisects on plain doubles, so there the arc should still follow t. Its lambda passes `face_.ArcAt(t)` on each call, which keeps that search behaving as before. Callers that use `RadialGap` with plain doubles probably still want that as well, so I am adding a double-only overload in the header that looks up the arc itself. The explicit `double` instantiation of the template has to take the new signature, and I am moving it to the end of the file.

On edge cases, `ArcAt` uses a strict `<` against `lastAngle`, so a root exactly on a hand-over belongs to the later arc. That is a fine choice as long as it is applied consistently. `PointOnArc` simply evaluates the circle, so it is well defined slightly beyond the served range, which the drift needs. The checks for a zero or non-finite `gapSlope` stay unchanged.

A test should pick crank angles whose crossing lands on, and just either side of, the corner-to-flank and pivot-to-corner hand-overs. It should check that velocity, acceleration and jerk agree with finite differences of lift taken on the same side, and show no jump between neighbouring crank angles away from the true kink. It should also confirm that `RadialGap(t, cam)` still matches the arc-explicit form.